The tests for the stock hosts template describe its bytes piecemeal: a hard-coded size of 807, a table of exact lines including the code page 936 handle line, rules about spacing on the stock lines, and a second copy of the size and line checks in the command tests. Any change to the template's wording means editing several assertions in more than one file, and none of them states outright what the right bytes are. I want one authoritative copy of the template bytes that every test compares against, plus a few checks on the template's shape that stay true whatever its wording.

Right now `hostsTemplate()` is checked in three unit tests. One test pins the size at 807, checks that the text ends in CR LF and splits into 23 lines, and checks that no line holds a stray CR, LF, TAB or zero byte and that every line is empty or starts with `#`. Another test lists eleven exact lines by number, among them the handle line spelled out as escaped code page 936 bytes. The third requires the remaining stock lines to start with `# `, to have more than two characters, no double spaces and no trailing space, and it requires the first line to contain `1993-2009` and the two example lines 18 and 19 to contain ` # `. The command tests keep their own `kTemplateSize` of 807, and their Initialize-then-save test reparses the saved file into lines and checks them again.

The trouble is that the expected template exists only as scattered fragments and is never stated as a whole. Together the fragments don't even pin the stock wording, only its style, while the size constant fixes its length in two places. A new wording forces edits across both files, and a wrong byte in an unchecked line could go unnoticed.

I'll put the expected bytes in a single golden file, `tests/golden/hosts_template`, kept as raw code page 936 bytes, and have every test read it from `KELVANE_GOLDEN_DIR`. The code suggests another route: expand the fixed-line table into a full string literal in the unit test. That would still be one copy per test binary, though, and the command tests run the real program and compare box and file contents, so they need the same bytes. A file on disk serves both. In the unit test I read it with `std::ifstream` in binary mode through `istreambuf_iterator`, so CR LF pairs and the 936 bytes arrive unchanged. The command tests read it with their existing `readFile(buildPathOnWindows(...))` and fall back to a placeholder string, so a missing file shows up as a mismatch and not as a crash.

Edge cases come first. If the path is wrong, the read gives an empty string, and an equality failure against an empty string would not point at the real cause. So I assert non-empty first and print the directory. The golden file must keep its CR LF endings and its non-UTF-8 bytes in the repository. That probably needs a binary attribute so that line-ending conversion leaves it alone, and it still needs a look. `KELVANE_GOLDEN_DIR` has to be defined for both test targets in the build.

I'll keep one structural test alongside the golden comparison, so that a careless edit to the golden file itself is caught. It should hold whatever the stock wording. `splitLines` must give 23 lines. Separately, I count CR LF pairs in the raw text and expect exactly 23, since that cross-check doesn't depend on how `splitLines` treats a stray separator. The text must end in CR LF, begin with `# `, and have `# ::1 localhost` as its last line. Because the 23-line assertion runs first, the text is known to be long enough before I take its last two characters, so the old size guard can go.

In the command tests, `kTemplateSize` gives way to the golden size in the too-large-file test. The Initialize-then-save test shrinks to three checks: the box shows the golden bytes, saving gives the saved message through `saveAndAnswer()`, and the file on disk equals the golden bytes. The line parsing there becomes redundant, because the structure is already pinned once in the unit test.